`ddhost run` is hard to start with. It insists on a METHOD name and on `--device`, yet nothing in the command tells you which methods the device description has. It also gives no hint of which methods a person is meant to start and which are helpers, such as abort methods or value transfers, that other methods call. I want `ddhost run` with no method, or `ddhost run --list`, to print the methods from the description alone, with the ones to start listed first and the helpers under their own heading. No device should be needed for this. When a scripted run with `--answers` ends and some answers were never used, the run should warn about it.

Today `RunCommand` declares METHOD as required and calls `addDeviceOptions(*command, device_, true)`, which probably makes `--device` mandatory at parse time. So there is no invocation that can show a list, and a user who doesn't know the method names has nowhere in this command to find them. The JSON side already needs the same grouping: `methodsView` is moving to `methodGroups` so that it returns `items` and `helpers`. The text listing should use that same function so the two views cannot disagree about which methods are "started" and which are helpers.

The listing needs no device. I'll build a `DeviceSession` from the module and the chosen values, call `methodGroups(session.session())`, and print each group. I won't go through `onDevice`, because that would open a link only to read names the description already holds. Each row shows the name padded to the longest name in its group plus two spaces, followed by the label. When the label is empty, the row shows the purpose in parentheses, so a row never ends up blank. The output has a heading for each group and closes with a line pointing to `ddhost run METHOD --device URL`, and the function returns `kExitOk`. I'm adding `--list` as a flag, and an empty METHOD leads to the same listing. Both entry points are worth having: `--list` is explicit, and a bare `run` is what people type first.

Once `--device` is no longer required at parse time, that check has to move into `run()`. If no listing is requested and `device_.given()` is false, I throw `UsageError` with a message that says the method needs a device URL. Usage errors probably map to exit 2, which matches the help text's "2 for bad usage". The order of the checks matters. The listing branch has to come first, so that `run --list` without a device works. Otherwise a user could no longer discover the methods at all.

For answers, once the run has ended and the exit code has been reported, I'll `dynamic_cast` the dialog to `AnswersDialog`. Only when that succeeds and `left()` is greater than zero do I write a warning to `err`. The warning gives the count and the answers file path, uses "was" when exactly one is left and "were" otherwise, and lists `unused()`. The terminal dialog fails the cast, so an interactive run prints nothing extra. The exit code stays as it was. Leftover answers usually mean the script has drifted from the method, but the run itself still ended the way it ended.

In the `known` step I'm replacing the direct `recorder().hideNumber(secret)` with `hideUnlockCode(session.session(), secret)`. Keeping the unlock code hidden in one shared place seems better than every command knowing about the recorder. I still need to confirm which of the new includes declares it. The width computation uses `std::max`, so I should check that `<algorithm>` is reachable in this file.

Tests should cover these cases. `ddhost run` with neither a method nor `--device` prints both headings, with started methods under the first heading and helpers under the second, and exits 0. `--list` gives the same output. A method without `--device` is a usage error. In the listing, an entry without a label shows its purpose in parentheses, and the columns line up. A scripted run that leaves one answer unused warns with "was", one that leaves two warns with "were", and one that uses every answer prints no warning. The exit code is unchanged in every case.